The BETA bands drawn in the plots are always beta ± 1.96 × std_error, which is the normal's 95% multiple. The run estimates SIGMA² with a finite number of degrees of freedom, so the correct 95% band uses Student's t quantile for that group. For short samples the plotted bands come out too narrow. The beta table should carry the run's band multiple, and the plots should use it. Older tables that lack the column should still plot with 1.96.

Today readBeta computes lower and upper as beta ∓ 1.96·se whenever the std_error column exists. The engine writes std_error but says nothing about the multiple. Only the engine knows the group's degrees of freedom, which are NUMT minus PI's free elements, so the multiple has to come from the engine. Recomputing a t quantile inside the plotter would mean rebuilding the degrees of freedom from the estimates, which is fragile. So the engine writes a band_quantile column in KOVA_BETA.csv. Each group carries its own value, and the GroupRun computes it as studentQuantile(0.975, n − q). The reader takes it as an optional column. If the column is missing, empty, non-finite or not positive, the reader falls back to 1.96, which keeps older tables plotting exactly as they do now. Forecast rows still leave se empty, so their bands stay NaN whatever q is.

The plot test in this file builds a synthetic std_error column by appending to run.beta. It now has to append band_quantile as well and expect bands using that multiple. Group 1 gets an empty cell so that the 1.96 fallback is exercised. Every other group g gets 2.0 + 0.1g, so different groups get different multiples and a mix-up between them would show. The expected beta_lower and beta_upper use that q on the estimation periods only.